Every display run on X11 asks for shared memory big enough for three frames, even when the server does not pace frames to the refresh. That happens when Present is missing or is turned off with ORVEX_NO_PRESENT=1. In that case the third frame is never used, so a whole frame's worth of memory shared with the X server is wasted. That is costly at large sizes. Shared memory should hold two frames, plus a third only where frames really wait for a refresh. Showing, pacing and the ORVEX_NO_PRESENT switch should behave as they do now.

Today `FramePresenter::BeginRun` asks the target for `3 * pixels` and falls back to its own two buffers when it gets less. `WindowTarget::FrameMemory` passes that count straight to `X11SharedImage::Create`, so the segment always holds three frames. The third is only used as `refresh_` when `PacesFrames` is true. The cause is an ordering problem. `Create` only learns whether it can pace after `shmget` has sized the segment, because `X11PresentPacing::Create` runs at the end. So nobody can size the memory correctly up front.

I plan to give `Create` a second count, `morePixelsIfPaced`, which defaults to 0. I will move the pacing setup, together with its ORVEX_NO_PRESENT check, ahead of `shmget` and add the extra pixels only if pacing was set up. I prefer this to having the presenter ask the target first whether it paces and then request memory. In the window target, pacing is only known inside the shared image, after the connection exists. `FrameMemory` will then take a per-frame size and return a span of `PixelCount()`. `BeginRun` will accept two frames or more and take the refresh buffer when paced and there is room for three. The fake targets in the tests also need to follow the new meaning of the argument.

Moving pacing earlier creates an edge case. `Create` can now return null after `pacing_` exists, for example when `shmget` fails, and at that point `count_` is still zero. The destructor only resets `pacing_` inside the `count_ != 0` branch. Without a change, the member would be destroyed after `xcb_disconnect`, while the pacing object still uses the connection. So I will reset it unconditionally, after that branch's detach and before the disconnect. The probe should check two things. With ORVEX_NO_PRESENT=1 the image must not pace and must have exactly one frame's pixels. Without it, a pacing image must have exactly two.